The canvas code has a switch for turning its shortcuts off. With the switch off, pictures are copied whole, texts are blended afresh and every change is reported as all. It exists only so tests can compare against that plain path. The switch should go, so the back buffer is always tracked and there is less state and less API to keep correct.

Right now `Tracked` returns true only when a file-level `shortcuts` flag is set, the canvas is `backBuffer.canvas`, and `backBufferMade` holds. `SetCanvasShortcuts` flips that flag and calls `StartTracking()` when the value changes, and `CanvasShortcuts` reads it back. The header presents the off state as "the plain way, which tests compare the shortcuts against". That is extra mode state which every tracked path has to respect. I am dropping the flag, both functions and their header declarations, so that `Tracked` depends only on the back buffer being the canvas and having been made. I also need to reword the `CanvasTracked` comment. The include changes from "platform.h" to "draw.h", which is probably where the declarations for this file live.

The `OwnedCanvas` comment now calls it an overlay's copy of the frame as well as a test's canvas. Any callers of `SetCanvasShortcuts` or `CanvasShortcuts` will stop compiling, so I need to track them down. Those are probably comparison tests. They need a different reference, perhaps drawing into an `OwnedCanvas` other than the back buffer, which is not tracked. A test should check that `CanvasTracked` is true for the back buffer once it is made, and false for any other canvas and for the back buffer before it exists.